The EncoderControl test EncodingThreadFailuresArriveAsOnError is flaky. It requires the first write of a second of PCM to succeed. The encoding thread writes to /dev/full and can already have failed by then, so the assertion breaks. The test should tolerate a failure on any write, the first one included.

Right now the test opens "/dev/full" with OverwritePrompt off and builds one second of 440 Hz stereo 16-bit tone. It then asserts that write(pcm) returns S_OK before looping up to 1000 times over m_encoder->Write with 4096-byte chunks until something other than S_OK comes back. The encoding thread runs concurrently, and its output write to /dev/full fails. That failure can break the pipe while the first second is still going in, so the first write may itself return a failure HRESULT. That is the behaviour the test means to observe, yet the hard assertion reports it as an error.

The fix is to drop the assertion and start hr from the result of write(pcm). The existing loop already stops when hr is not S_OK, so an early failure skips the loop and goes straight to the later checks. I'll leave a comment explaining why the first write can fail. Any remaining assertions on hr probably stay as they are: the failure has to surface on some write, and the onError path must still fire.